Changing the access token in a tile source's URL should not strand the tiles already cached under the old token. Today only some drivers keep their cache across a token change. Every source should ignore the URL's "access_token" query item when naming its cached tiles.

In TileSourceOptions, cacheIdentity concatenates every config key and value, skipping only the layer's display keys such as min_level, max_level and default_tile_size. The url value goes in verbatim, token included. So for any driver that does not override it, a new token yields a new identity and the old tiles are orphaned. XYZOptions has its own override, probably to keep its token out. Rather than copy that into each driver, I will strip the token once in the base class. I will make cacheIdentity non-virtual, drop the XYZ override, and update both header comments.

I only remove the "access_token" item and keep the other query items. If the token was the only item, I clear the query so no bare '?' is left. A URL template such as {z}/{x}/{y} might not survive QUrl's round-trip unchanged, and that would shift existing identities, so I need to check it. Tests should cover: token removed with other items kept, a template URL without a token unchanged, and a token-only query leaving no '?'.